The CLI trace tests carry their own copies of helpers that other test files also write out: a function that parses stderr line by line as JSON, the spelled-out "--port Port() without --json" invocation, and the code that starts a second simulated converter on another COM port. The jig tests have near-identical versions, and one of them quietly drops parse errors. I want the trace tests to use shared fixture helpers for these, so every suite parses JSON lines the same strict way and starts extra units the same way, with less repetition to keep in sync.

Right now this trace test file defines a local `JsonRows` that takes a QString, splits it on newlines while skipping empty parts, and parses each line as a JSON object. It fails the expectation when a line does not parse or is not an object. The jig tests have a `JsonLines` over a QByteArray that does the same split but never checks the parse result, so a malformed line turns into an empty object without anyone noticing. Two helpers with the same job but different strictness is the real problem. The stricter behaviour is the one to keep.

I am moving a single `JsonLines(const QByteArray&)` into the shared CLI fixture header. It skips empty lines, and any line that is not a JSON object fails the test. The trace test then calls it with `errors.toUtf8()`, both for the failed write's trace rows and for the rows from the port that will not open. That trade is fine: the input is UTF-8 text from the process anyway, and it keeps one signature for both stdout and stderr callers. I also need to delete the jig file's own copy so the two definitions do not collide. That means the jig tests now also fail loudly on bad lines. I consider that an improvement, though those tests should get a run to make sure they never relied on silently empty objects.

The text-mode runs are repeated as `RunCliAsGiven(Bytes({"--port", Port(), ...}))` in several places: here in the trace tests and in the golden-file verify and dry-run tests. `Cli` already builds the same port prefix before adding `--json`. I am putting that prefix into a `PortAnd` helper and adding `CliText` next to `Cli`, so the only difference between the two is whether `--json` goes in front. The closed-port case keeps its explicit `RunCli` call because it passes a different `--port` on purpose, a regular file instead of the simulated serial device.

The several-ports trace test builds a `ConvsimProcess` by hand on COM 8. It creates the log folder, passes `--dir`, `--com 8` and `--replace` plus a split fault, and asserts the COM number. The jig fixture's `Unit` has the same body. A free `StartUnit(dir, logs, com, args)` in the fixture header can serve both. One subtle difference: it checks the COM with EXPECT rather than ASSERT, and it does not assert that the mkpath succeeded. A wrong port will still be reported, and the test will then fail on its own trace expectations, so I accept the softer check. `second` becomes a unique_ptr, and it has to stay alive for the whole test so COM 8 keeps answering.

While I am in the shared header, the jig tests' wait-then-check-exit-then-parse sequence fits an `EndedWith` helper. Its text run can go through the existing `Start` wrapper too. Those are neighbouring cleanups of the same duplication and need no change here.

No new tests are needed. The existing assertions are the contract: the text trace lines matching their regexes, the JSON steps matching the text steps, the "not a serial device" row, and every line naming its port. They should pass unchanged. One behaviour that changes is stricter JSON parsing in the jig suite, and the existing runs will show whether that matters.